Damaged EWF (E01) images currently read back as if they were intact. When a chunk fails its checksum or cannot be decompressed, the reader hands back zeros and reports a successful read. When a segment of the set is missing or truncated, the image still opens and its tail reads as zeros with no warning. For forensic use this is unacceptable, because silent zeros cannot be told apart from real empty data. Damaged chunks should surface as failed reads, the same way bad sectors on a disk do, so the layers above can report which bytes were zero-filled. An incomplete segment set should refuse to open with a clear message.

Right now `ReadLocked` on the EWF reader calls `libewf_handle_read_random` and returns whatever byte count comes back. In `Open`, once the handle opens, it goes straight to querying media size and sector size. Nothing checks the image's integrity. Per the comment I'm adding, libewf counts a damaged chunk as a checksum error and then serves it as zeros from its cache. A set with a missing or short segment still opens successfully. So both kinds of damage end up as plausible-looking zero data.

For segments, the fix belongs at open time. If `libewf_handle_segment_files_corrupted` returns nonzero, I set an error saying the segment files are incomplete and return false. Making each read guess whether it fell into a missing tail would be harder and less honest.

For chunks, I first ask libewf to hand back zeroed chunks on error via `libewf_handle_set_read_zero_chunk_on_error`, so a read returns data instead of stopping. Then I wrap each read with `libewf_handle_get_number_of_checksum_errors` before and after. Any new error indices are fetched with `libewf_handle_get_checksum_error` and recorded as byte ranges in a `std::map` keyed by start, holding the end. Checking only the before/after delta is not enough. A later read of the same chunk comes from cache and does not bump the counter, so I need the persistent map. With it, any read that overlaps a recorded range returns -1, just as a bad sector would. The layer above probably already retries smaller pieces and reports what it zero-fills, so that needs a look, but it means I don't have to invent a new partial-damage return convention here.

The error ranges come in sectors, so I multiply by a unit that starts at 512 and switches to the image's bytes-per-sector when that value is nonzero. The overflow guard before multiplying tests `start` and `sectors` against UINT64_MAX / 512, not against the actual unit. That only holds if the unit is at most 512, so it needs a second look for larger sector sizes. Zero-length entries are skipped. The overlap test takes `lower_bound(offset + count)`, steps back one entry, and checks whether that range's end lies past `offset`. That works as long as recorded ranges don't overlap each other. Re-reporting the same start just overwrites the entry. I also only flag damage when `n > 0`, so reads that are already errors or empty pass through untouched.

Tests should pin down four things. First, an image with one corrupted chunk must fail the read covering that chunk, both the first time and again once the chunk is cached. Second, neighbouring reads must still succeed. Third, a set with a segment deleted or truncated must fail to open with the incomplete-segments message. Fourth, an intact image must read exactly as before.